The last-run rescue, which claims the state folder and offers to reopen a page left by a run that did not end, depends on the whole main window. It reaches into the window for the status notices and the document commands, and it asks the window whether the program is quitting. This ties it to every part of the main window and makes it hard to build or test alone. It should depend only on the window that owns its question, the status notices and the document commands. A question not yet asked should still be dropped once shutdown begins, so the pages wait for the next start.

Right now LastRunRescue holds a MainWindow reference. It calls notices() to keep the folder and recovery notices, documents() to open the chosen page, and isQuitting() in ask() to skip the question when the run is ending. It also passes the window's address to WindowKit::whenFirstEnabled and AskYesNo. That last check is the real coupling. isQuitting probably forwards to ShutDown::underWay(), which is being removed so that ShutDown no longer needs MainWindow either. StartUp and ShutDown are already moving to narrow parts, so the rescue has to follow.

I will take a QWidget pointer, a StatusNotices pointer and a DocumentCommands pointer in the constructor. I will replace the isQuitting query with a push: a withdrawOffer() call that sets m_withdrawn, and ask() returns early when it is set. Querying a callback for "is quitting" would keep a hidden dependency on whoever owns the shutdown state. ShutDown already holds the rescue and tells it how the end goes, so it can also tell it when the end begins. I still need to check that ShutDown's run() calls withdrawOffer before anything can enable the window. The MainWindow include goes away, and the header forward-declares the three types.

On edge cases, the early return comes before Recovery::settle, so a withdrawn offer leaves the rescued pages unsettled and they are offered again next start. Withdrawing after the question has been asked changes nothing. A test should build the rescue with a plain QWidget, fake notices and documents, and rescued pages. It should check two cases. If withdrawOffer is called before the widget is first enabled, no question appears and nothing is settled. Without withdrawal, the question appears, and a Yes opens the best page through the documents and keeps a notice under "recovery".